The NetworkManager mock helper used by the D-Bus tests does not match what the project's formatter produces. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and one short case label is split over two lines. Any run of the formatter or a format check therefore rewrites or flags this file, along with other sources in the tree. I want the file, and the rest of the code, to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and later diffs carry only real edits.

The file drives a D-Bus mock of NetworkManager for tests. It has a small `check` helper that throws on a negative return code, and `checked`, which unwraps a `std::expected<MessagePtr, BusError>` or throws with the error text. A `Call` class builds a method call, and a group of `NmMock` methods appends arguments with `sd_bus_message_append`. Some of those arguments are Python snippets passed to the mock's `AddMethod` and `AddObject`. The logic is fine. The problem is layout. The body of `check` sits on one line that is too long. The signature of `checked` breaks after the first parameter, where the formatter wants both parameters together on the next line. The initializer of `m_` in `Call` is too long. In `add_active` and `fail_method`, lines are broken earlier than they need to be. The `Kind::Missing` case spreads a bare `return` over two lines.

I want the formatter's own output, not a hand reflow. A hand reflow would drift again the next time anyone runs the tool. So I run the project's configured formatter over the file and accept its output as it is. Judging by what the tool produces, the style keeps short case labels on one line and puts a too-long `if` body on its own line. I don't change the configuration to suit the existing code, because the neighbouring sources should all settle on the same rules.

The riskiest part is the string building. In `script_ids`, the Python code is assembled from `list` and several adjacent string literals joined by the compiler. The reflow moves the break points and puts the `"]\n"` literal fragment on its own line, but every literal has to keep its exact contents. That includes the embedded `\n` and the lack of leading spaces, since the mock runs the result as Python and indentation matters there. `fail_method` has the same issue: the `+` chain building the `raise dbus.exceptions.DBusException(...)` line has to give the same text after the rebreak. I also confirm that the argument order and the signature strings passed to `sd_bus_message_append` stay the same. These include "sssss", "assssu", "{sv}{sv}", "ssa{sv}a(ssss)" and the trailing `2u`, because a varargs call is never checked against its signature at compile time.

The same pass covers other files. These include the inline `new_method_call` in the sd-bus wrapper header and the `get_property` declaration. Also included are the proxy and error tests, the long `default_path` and `interface` constants of `NetworkManagerConnectionActiveProxy`, and the benchmark sources, where long `throw` and `benchmark::Counter` lines get wrapped. One point to watch: in one benchmark the formatter pushes `13.0` onto its own line, away from `song_seconds` and its trailing comment. It reads oddly, but it is still the tool's output, so I keep it. If it bothers anyone later, the fix is to move the comment, not to skip the formatter.

None of this should change behaviour, so I add no new test. What has to hold is that the project still builds and the existing mock-backed tests still pass unchanged. Those tests exercise `add_saved`, `add_active`, `fail_method` and `script_ids` through the generated Python. A format check over the tree, run with the same configuration, should then report no differences for this file or the others in the sweep.

I keep this as a formatting-only change with no renames or logic fixes mixed in. That way a reviewer can confirm it by re-running the formatter and seeing that nothing else moves.